The Qt test helpers that drive a modal run with a script accept only the sample dialog. The real monitor dialog cannot be tested on real widgets because of this. Tests such as checking the monitor window's controls against its template need a way to run any toolkit dialog modally with a script inside it. If the script leaves the run going, the helper should still end it with Cancel.

Today duringRun and runWith take a sample::SampleDialog&, and the header pulls in tests/toolkit/sample_dialog.h only for that type. duringRun needs three things from the dialog: dialogTemplate(), to find the first control id, isAttached(), and ui(). The first two probably live on tk::Dialog, so I can widen the parameter to tk::Dialog& and have the header include platform/toolkit/dialog.h instead. There is one catch. The fallback that ends a run the script left going calls dialog.ui().endDialog(kIdCancel), and ui() may be something the sample dialog exposes but the base dialog doesn't. That still needs a check. Instead of relying on it, I end the run through the shown window itself: if w is a QDialog, call done(kIdCancel). That assumes the Qt toolkit's modal window is a QDialog and that done() yields the run's result. I should confirm that runModal reports done's code.

The test files that used SampleDialog through this header now need their own include of sample_dialog.h. A new monitor test should pin down that runWith works with MonitorDialog. It should also check that a script which leaves the run open still returns, presumably with kIdCancel.